Playback by time does nothing today: every call is refused as a module that is not built, so a host cannot ask for "channel N, from this time to that time" and get the footage back. It should find every recording of that channel and event type inside the span and play them one after another under a single play handle. The frames should reach the host's data callback and progress should reach its position callback, with no render involved. The host also needs a clear signal when the whole span has finished, because nothing else reports it.

Right now `PlayBackByTime` is an inline stub in the header that returns `RefuseModuleHandle(kModuleNotBuilt)`. The one working path is `PlayBack`, which plays a single file by its RTSP URL through a render and reports progress through the state callback. `OnStreamData` fills a state record from `entry->lastFrame` and calls `stateCallback`. It knows nothing about a span or about the host's position callback.

A by-time request has to be turned into a list of files first. The record-find module already does that, so I will build a `RecordFindCondition` from the converted parameters (channel, start, end, event type) and call `FindAll` on the module in `kSlotRecordFind`. A negative count is an error and goes back to the host unchanged. A count of zero becomes `QB_ERROR_NOTHING_FOUND`, because "nothing recorded in that span" is a distinct, useful answer. Before any of this, a null device gives `QB_ERROR_INVALID_HANDLE` and missing input gives `QB_ERROR_INVALID_PARAM`. I convert the host's record into a local `PlayBackByTimeParam` whose own and nested `dwSize` fields are set first, so an older, shorter host layout still converts correctly.

One option the code suggests is to query a URL per file and chain `PlayBack` calls. That would change the handle at every file boundary and leave gaps and races between files. I would rather give the whole list to the stream, so `COperateStream` gets a `StartFileList` that hands the files and the span to the file-list helper, which plays them in sequence. The `Entry` gains the span, a copy of the found files, the position callback and its user pointer, and `byTime` so the entry can be told apart. The stream is opened with `kind` 0 and `OnStreamData` as its callback, with the entry as user data. If starting fails, I stop the stream and refuse the handle. The entry is pushed into `m_entries` under `m_lock` only after a successful start, so a failed start leaves nothing registered.

Other parts have to change to match. `Stop` must also stop the file list. The helper's frames must be turned into `StreamFrameRecord`s whose time is local calendar time, because the position arithmetic reads frame times as local time. The helper's end-of-list state should reach the usual disconnect path. The header declares the real method and the new entry fields.

In `OnStreamData`, once the state callback has run, I call the position callback whenever there is a frame or the stream has ended. The total is `LocalTimeToSeconds(spanEnd) - LocalTimeToSeconds(spanStart)`. The played value is `lastFrame` measured from `spanStart`, or -1 at the end. That -1 is deliberate: a by-time playback has no render or other channel to tell the host the span is over. A frame before `spanStart` would give a negative value, and a null frame without the end flag reports nothing. I need to check whether `HasRecord` and the converter reject a span whose end comes before its start. If they do not, the total could come out negative.

Tests should cover these cases:
- A null device and missing input give the two errors above.
- An error from `FindAll` is passed through unchanged, and an empty result gives `QB_ERROR_NOTHING_FOUND`.
- A failed `StartFileList` leaves no entry behind.
- Positions are relative to the requested start, and the total equals the span in seconds.
- The end of the list produces exactly one callback with played set to -1.
- Stopping the handle stops the file list.